Several test files each carry their own small helpers for reading and writing files, and the repo-service test has a database helper whose name only says "exec" without saying that it runs SQL. As the file helpers move into one shared place, the test helper names should say plainly what each one does, so readers do not confuse them.

In the repo-service test, `execOn` opens the SQLite database at a path and runs the given SQL on it. `syncedSubfolderLibraries` uses it to insert a row into `SyncedSubfolder` that names a library missing from the list. The name doesn't say that it runs a query rather than some file operation. That matters more now that other tests call shared `tvtest::readFile` and `tvtest::writeFile` helpers instead of their own copies. Renaming it to `execQueryOn` keeps it next to `rows`, which takes a `const char *sql`, and leaves no doubt about what it does. The helper stays local to this file because only this test works on the database directly.

This is only a rename, so behaviour must not change. The long multi-line call in `syncedSubfolderLibraries` needs its continuation lines re-indented so the formatter keeps the `.arg(...)` and `.toUtf8()` parts aligned under the new, longer name. No other `execOn` caller in this file needs renaming, because `syncedSubfolderLibraries` holds its only call. No new test is needed. The existing repo-service tests should simply still pass.